Checking that each line is valid UTF-8 is fast for plain ASCII, but it slows down a lot on text in Greek, Cyrillic, Hebrew, Arabic or Latin with accents, where most letters take two bytes. Such files should be checked nearly as fast as ASCII ones. The reported error position must stay exactly the same as today, and all existing rejections must still happen: overlong forms, stray continuation bytes, and truncated sequences. The last piece of the data, which is shorter than a full block, must also be scanned for line ends without reading past the buffer.

The line finder works over the data in blocks of 64 bytes, and `RegelLezer::markeer` fills `m_einden` and `m_hoog`, which are probably masks of line ends and of high bytes. The tail of the data is shorter than a block, so I copy it into a zeroed 64-byte buffer in `laadLaatste` and mark that buffer. This lets `markeer` always read a full block. For validation, the code already has `utf8Lengte`, which returns 0 for an invalid sequence. I write `RegelZoeker::controleerUtf8(i, j)` so that it records the first bad byte in `m_lezer.m_fout`, which `gooiUtf8Fout` then reports.

A check that decodes one character at a time is slow when almost every byte is part of a two-byte letter. So I test eight bytes at once in a `uint64_t`. I only take that path on little-endian machines, so that the first byte sits in the lowest bits. All-ASCII words pass at once. The common case of four alternating lead/continuation pairs (C2–DF followed by 80–BF) gets its own mask comparison. The general test builds a bit per byte for continuation, for lead of two bytes, and for longer leads. A word passes only if:
- there are no longer leads,
- the top byte is not a lead,
- every continuation sits exactly one byte above a lead, and
- no lead has its bits 1E clear, which rules out C0 and C1.

The first byte can never pass as a continuation, because nothing sits below it.

I chose this over a full SIMD validator because three- and four-byte characters (CJK and emoji) are rarer in this input. For those I fall back to going one character at a time. After a failed word, I decode a single character and then try the fast path again. Within the last eight bytes of the line, I decode straight up to `j`. The eight bytes are allowed to run past `j` as long as they stay within `m_n`. The line ends in an ASCII newline, so no two-byte pair can straddle the end of a line. Any bytes beyond `j` that pass are valid in any case. Each byte of the decoding path that is not ASCII first tries the quick two-byte case and then calls `utf8Lengte`.

The error position matters. When a word fails, I never skip it; the byte-wise path finds the exact offset. I still need to check how the existing free `controleerUtf8(const RegelLezer &)` and its callers fit with the new member, and whether they should route through it.

Tests should cover the following:
- Greek and Cyrillic lines of various lengths, including a lead byte as the eighth byte and a continuation as the first.
- C0 and C1 leads, E0–F4 sequences that are valid, and truncated ones.
- An error at every offset within a word, checking `m_fout`.
- Data lengths that are not multiples of 8 or 64, with a line end in the tail block.